When the editor starts and shows its window before the card data has loaded, the deck window's status bar already shows a format verdict for the empty placeholder deck. That verdict flashes briefly and is meaningless, and then the real new deck or the deck from the command line replaces it. Until a deck exists, the status bar should judge nothing. The checked format should stay named. Once the deck is in place, the verdict should appear as usual.

Right now TfmDeck::UpdateVerdict always runs CheckDeck on the current deck and writes the FormatVerdict into the m_verdict button. In the ShowFirst start-up, TTomewrightApp shows the window while m_cardsLoading is true, so the status bar judges a deck that is about to be replaced. I'll give the deck form a flag that the app sets when it starts waiting for card data and clears in CardDataLoaded. The flag is cleared before OpenStartupDeck runs. While the flag is set, UpdateVerdict clears the button's text, tooltip and accessible name, and disables the button so nobody can click it to run a check. Having the form decide this itself is simpler than making every caller of UpdateVerdict check whether the app is still loading. The format combo is left alone, so it still names the format.

The start-up test should pin this down in the first-shown callback. CBCheckFormat is never empty. SBDeckVerdict's text is empty, and the button is disabled, only while waiting. After start-up, for both the existing-file and the missing-file case, the verdict starts with the failure mark "\u2716 ", because both decks are incomplete.